The GUI's export writes every checked file flat into the chosen destination folder. That loses the folder layout the results show, and files with the same name from different folders can clash. The GUI export should place each file in its own folder of the results under the destination, as the command-line recovery already can. Damaged files should be reported by where the results list them, not by bare name.

Today recovery_file_c::start_export copies the rows whose checked flag is set, and run() calls export_item for each one with the bare destination. It counts negative results as failures and collects the names of rows that came back as recovered_damaged. Each row carries no folder, so nothing can rebuild the tree. The command-line path already keeps a folder index with each chosen file, and it is moving to a shared routine that exports a list of chosen files against a result_tree. I want the GUI thread to use that same routine instead of keeping a second loop. So start_export takes the chosen files plus the tree. It copies both, because the page may rebuild its views while the thread runs, and the thread must not hold references into them. The checked flag on rows stops being the selection mechanism.

run() hands kind, engine, tree, files and the destination path to export_files. It turns the report's damaged indices into listed paths and derives the written count as files.size() minus the failed count. A test should cover these points. Files must land in nested folders, such as bin/one, while root files stay at the top. Failures must be counted, and the damaged entry must read as a listed path. Clearing the caller's files and tree after start must not affect the export.